The headless web view double cannot stand in for a page whose scripts talk back to the view. Page translation and the reader hand batches and completion commands to the controller through the view's script message handler. The double has no way to deliver such a message. It also ignores the scripts a view is set up to inject into every document, so an evaluation that depends on an injected utility function finds nothing. I want tests to script evaluations that post messages, arriving on a later turn like real ones. Injected document scripts should count as defined in each new document.

Today an evaluation's reply carries only a value and an optional navigation. The delegate call journal knows four kinds: ask, start, finish and fail. When a document commits, its script list starts empty, so ScriptCall::earlierScripts only ever holds scripts evaluated in that document. A handler that checks defines("function getRSSfeed") for a utility the app injects as a document script always fails. The header does not even say whether page scripts have a way to the message handler. That is exactly the gap the translation tests run into, because the plug-in hands batches over and completion commands arrive as messages.

I'll give ScriptReply a list of messages, plus a posting() helper for the common single-message case. After the evaluation returns, each message is posted as an event, not delivered inline. That way the caller sees the reply first and the delegate hears the message on a later run-loop turn, which is the order the real engine produces. Going through postEvent also keeps the existing rule that an event goes only to the delegate that was set when it was posted. Each message is recorded in the world journal under a new Message kind, whose text is "message <text>". The deliver switch needs a case for the new kind so it stays exhaustive. For document scripts, commit seeds the new document's script list with documentScripts(). They run before anything else and show up first in earlierScripts. They are not evaluations, so evaluatedScripts must not list them. Scripts set after a document began reach only later documents.

The test should pin down several things. A document loaded before setDocumentScripts does not see the function, and the next one does. evaluatedScripts holds only the two real calls. A posting evaluation returns its value with no delegate call yet, and after settling the recorder and journal both show the message. A delegate set after posting never hears it. The header comments on earlierScripts and the unscripted behaviour should be updated to match.